When a form's focus handler sends the focus somewhere other than where Qt was moving it, screen readers announce the wrong control. Examples are a pupil held in an empty cell, or a cell that sends the pupil back. The same happens after switching pages from the menu bar. Blind users then hear a control that does not have the focus. Screen readers should always end up announcing the control that really holds the focus.

Form::eventFilter handles FocusIn and FocusOut for its controls. It tracks m_entered and dispatches Enter/Exit events, and those handlers may call moveFocus or otherwise change the focus widget. Qt is still partway through its own focus change at that point. Once the filter returns, Qt sends the accessibility Focus event for the widget it was aiming at, not for the one the handler chose. So the last thing a screen reader hears is stale. selectPage has a related problem. It calls moveFocus(target) from a menu command, and the menu bar re-announces its item as it leaves keyboard mode after the command. That announcement buries the new control.

My fix is to record QApplication::focusWidget() when the filter starts. If it differs after the handlers run, I queue one extra QAccessible::Focus event for whatever widget holds focus by then. Sending the event at once would not help, because Qt's own announcement comes afterwards. A queued invokeMethod runs after the current move has finished. A flag, m_focusAnnouncement, merges repeated requests into one. When the queued call runs it should do nothing if no widget has focus, if the focused widget belongs to another window, or if it is hidden. I also call the same helper after moveFocus in selectPage. A test should redirect focus inside a handler, spin the event loop, and check that the last Focus accessibility event names the widget that actually holds focus. It should also check that several redirects in a row produce only one queued event.